The single-column reader changes data without telling anyone. An identifier line longer than eight columns, or one holding more than one word, is quietly cut, so two trees whose names share their first eight columns can merge into one series. An empty line between two values of a series is quietly skipped, which moves every later value back one year. When a year does not read, the error names the series but not the line of the file. Each of these should give a message that names the data-file line involved, so users can find and fix the input.

Today `rd1col` reads each block's identifier with `next_first_value`, keeps only the first free-form word, and passes it through `fixed_columns` to `kIdLength`. Any further words on that line, and anything past the cut, vanish without a word. `next_values` skips empty records in the same silent way, so an empty line inside a block of values is lost, and every later value moves one year earlier. A bad year goes through `read_error`, which writes straight to the console with the series and number but no line, and leaves the builder out of it. The only file-level warning the reader gives today is `CrowdedLines`, for lines holding more than one value.

The root cause is that the reader throws away everything it learns about a line except its values. So I'll make `next_values` return a small record: the values, the raw text, the record index, and whether an empty line came before it. With that, every caller can name the line it is talking about through `input.line_number`. `next_first_value` then has no purpose left and goes. One trap: a file whose lines end in CR CR LF has an empty record between its real lines, and that must not count as an empty line. The line-counting code in `TextInput` already knows how to spot that record, so I'll pull that test out into a public `is_line` and have both `line_number` and the new reader use it, rather than copy it.

For the empty-line case I could write one warning per occurrence. But a file full of blank separators would flood the user, and `CrowdedLines` already gives the pattern I want: name the first line and count the later ones. I'll generalise it into `DepartingLines`, which is given the record directly and the two halves of the message. Then the decimal-comma warning and the new empty-line warning share one format. An empty line only counts when the block already holds a value. Blank lines between the year and the first value, or between blocks, shift nothing. I note `record - 1`, the record just before the value line. In a CR CR LF file that is the in-between record, and `line_number` counts it as the line before it, which is the empty line itself.

The identifier warning goes out per line, at once. It fires when the line holds more than one value, or when the trimmed cut identifier differs from the first value. It quotes the right-trimmed line text and the identifier that will be used, because merged trees is the serious case and each one deserves to be seen. Reading still keeps the cut identifier as before, so the set loads as it did. `read_error` now takes the builder and reports through `builder.refuse`, probably so the message lands with the other refusals instead of only on the console. It adds a third line naming where the bad year sits and quoting the text that failed. The pause and the `kNotLoaded` result stay.

A `number_text` helper keeps the long-long conversion of line numbers in one place. The warnings are then emitted after the loop: crowded lines first, then empty-inside lines.

Tests should pin down the exact text. The single-column fixture should now warn about line 2, "abscdefghij" giving abscdefg, and line 8, "bbscdef, more words" giving bbscdef. It should keep the line 6 decimal-comma warning and then warn about line 5 as empty between two values, in that order. Worth adding: a CR CR LF file with no empty lines must give no empty-line warning, and an empty line before a series' first value must give none.